Window creation today does little more than build a record and send WM_NCCREATE and WM_CREATE. A top-level window never gets a native backend window. CW_USEDEFAULT is taken literally as a coordinate. The client rectangle is never computed. No WM_SIZE or WM_MOVE follows creation. WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE are stored but never acted on. Destroying a visible window leaves whatever was under it unrepainted. Changing GWL_STYLE or GWL_EXSTYLE sends no notification. The desktop window is not treated as a real window or parent. Programs written for Win32 depend on all of this, so creation, destruction and style changes should behave as they do on Windows.

Right now CreateWindowExA stores the caller's x, y, width and height straight into window_rect and stores the full style, including WS_VISIBLE. It then sends only WM_NCCREATE and WM_CREATE. Nothing computes a client rect, nothing gives the window a z value, and no backend window is opened. RemoveWindow frees the record but never closes the native side. SetWindowLongA and SetWindowLongPtrA write GWL_STYLE through AccessLong with no messages. IsWindow returns false for GetDesktopWindow(). Geometry, painting and non-client handling now live in their own units, so creation has to drive them.

For placement, I resolve CW_USEDEFAULT before the record exists, because window_rect and CREATESTRUCT must both carry the real values. Children and message-only windows map defaults to zero. Top-level windows get a cascade over user::WorkArea(): three-quarter size, and each new window offset by caption plus frame height, wrapping after eight. A static atomic counter is enough for that. The initial client rect is the whole window. WM_NCCALCSIZE runs after WM_NCCREATE so the non-client handler can shrink it. I clamp right and bottom so a frame larger than the window can't invert the rect.

Visibility and min/max state follow ShowWindow. I strip WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE from the stored style. After WM_CREATE I send WM_SIZE with the client size, then WM_MOVE with the origin mapped to the parent, or to the screen for top-level windows. Only then do I call ShowWindow. Minimize or maximize comes first. A minimized but not visible window uses SW_MINIMIZE and is hidden afterwards. I could keep the bits and let the backend open visible, but that skips the show-time messages that callers rely on. Every step but WM_MOVE rechecks IsWindow, because any handler may destroy the window.

Z order gets NextTopZLocked for non-child windows. The native window opens right after the record is published, before CREATESTRUCT messages, so painting has a target. In RemoveWindow, I check backend_open under the lock and call CloseNativeWindow outside it, since the backend may call back into the window code. DestroyWindow hides a visible window first with SetWindowPos(SWP_HIDEWINDOW, keeping position, size and z, without activating), so the windows underneath get repainted. Any exception from that is kept and rethrown like the others.

For styles, SetStyleLong sends WM_STYLECHANGING with a STYLESTRUCT. It then writes whatever styleNew the handler leaves, sends WM_STYLECHANGED, and returns the previous value. Other indices still go straight through AccessLong. TopLevelOfLocked moves out of this file, since the code already calls user::TopLevelOfLocked. TopLevelWindows splits into a Locked form that Geometry can call. A parent of GetDesktopWindow() becomes null, and IsWindow accepts the desktop handle.

Tests need to pin down the new message order: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE. A refused WM_CREATE should produce WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_DESTROY, WM_NCDESTROY, while a refused WM_NCCREATE still gives only WM_NCCREATE and WM_NCDESTROY. The messages test that counted log entries must clear the log after Make(). I'd also like cases for CW_USEDEFAULT cascading, the deferred WS_VISIBLE, and handlers that change styleNew.